When an archive is split into TGAs, the extractor now limits the zeros for all missing pixels together to the archive's own length. Before, the limit applied only to each entry alone. This fuzz target's expected set still uses the old per-entry rule. An archive whose many small entries all lie past its end is expected to produce every one of them padded, but the extractor now leaves most of them out. The model should match the whole-run rule, and the target should have a seed that exercises it, so the fuzzer checks this case from the start.

Today `expectedSet` walks the entries and, for each one, compares the bytes it lacks (`bytes - present`) with the archive's `length`. It skips the entry only when that single shortfall exceeds the length. Every entry that lies past the end but is smaller than the archive is expected to come out full size in zeros. A directory of many such entries therefore predicts a set many times larger than its input. The extractor no longer does that: its `Shortfall` carries a `tgasteps::PaddingBudget` sized to the archive's length and skips an entry once its zeros no longer fit what is left. The model and the program now disagree exactly on these archives.

I keep the rule inside the model as a plain running count, `zerosLeft`, which starts at `length`. An entry whose shortfall exceeds it is skipped, and otherwise the shortfall is subtracted. I could call `PaddingBudget` directly, but the point of this file is that the expected set is worked out from the bytes alone. Reusing the extractor's helper would let a mistake in it pass unnoticed, and two lines of arithmetic are easy to check by eye. The header comment changes with it: padding now covers entries cut by the end or lying past it, bounded by the whole run's zeros.

Order and failure behaviour matter here. Entries draw on the budget in directory order. A skipped entry takes nothing, so a later, smaller entry can still fit after a large one was refused. This matches `take`, which returns false without touching what is left. An entry the archive holds in full has a shortfall of 0 and always fits. In the extractor, the check that a name does not replace the archive now comes before the budget is taken, so a name-skipped entry uses no zeros. The model produces no such names, so that should not affect it, though it is worth confirming.

For the seed, `pastTheEndSeed` writes a CC2 header for 40 entries, each 4 rows by 8 width units, at offset 100000. That is 32 pixel bytes each, far past the end of a file of only a few hundred bytes. Each entry alone fits the archive's length, so the old rule expects all 40, while the new one expects only as many as the length covers in zeros. Added with choice bytes {0, 0, 0}, it pins the budget's cut-off, and the existing two seeds should produce the same sets as before.